The desk screenshot set ends at the sound-sync view, so there is no picture of the Dailies page. That page is replacing a placeholder, and it needs a screenshot that shows a clip with a camera look, a daily, and a decoded RAW companion, so the docs reflect what a DIT actually sees.

Right now deskShots saves "24-desk-sound-sync.png" after clicking a sync row, and then it stops. Elsewhere the Dailies page stops being a titled stub, and looks become a shader or lut3d graph in the player. So the screenshot run should show that page with realistic state. An empty session would just give a bare page. To avoid that, I copy model.session() and fill in the first clip: an S-Log3 colorProfile, a dailyURL on the shuttle RAID, a .braw fileName and sourceURL, and a decodedCompanion movie. Then I save it back with saveProduction, pick the "ProRes Proxy" format, turn on burn-in timecode, and switch to DeskPage::dailies.

Editing the session copy is better than adding fixtures, because it keeps the shot self-contained. One edge case: clips[0] has to exist, and the earlier shots probably guarantee that. I call settle() before save so the layout is complete. I still need to check that the setters and the dailies page value exist on the view model.